Startup is slower than it should be because the application icon is painted from scratch every time it is asked for. The icon is drawn at six sizes, and both the application and the main window request it before the window can first be shown, so that work happens more than once before anything appears on screen. The icon never changes, so it should be produced a single time and reused. Its lifetime must also not cause trouble when the application object is torn down at exit.

Right now applicationIcon builds a fresh QIcon on every call. For each of six sizes from 16 to 256 it fills a QImage, paints the rounded blue square, the translucent ellipse and the microphone, and adds the result as a pixmap. The application and the main window each call it before the main window is shown, so the full set of images gets painted at least twice on the startup path. The output is the same on every call, so that repeat work is wasted.

The obvious fix is a function-local static QIcon. But a static QIcon value would be destroyed during static destruction, after the QApplication is gone, and pixmaps must not outlive the application object. So I will allocate the icon with new inside an immediately invoked lambda, keep it in a static const pointer, and return a copy of the pointed-to icon. The icon is then deliberately never freed. It stays reachable for the whole run, so a leak checker should see it as reachable, not lost. QIcon copies are implicitly shared, which keeps returning by value cheap. The function-local static initialises on the first call, which has to happen after QApplication exists, and the existing callers probably already meet that. I should check that nothing calls it earlier.

A test should check two things. Repeated calls should return icons that carry the same sizes as before. Exiting the program should produce neither a pixmap-after-application warning nor a leak report for the icon.